The language layout test for the operator panel and controller forms builds its own private copies of the six forms (panel type, option, programs, clock, counter, pulse duration). The application no longer works that way: start-up creates these forms once and hands them to the tiles of the settings view. So the test checks instances that the running program never shows. It should check the very forms that start-up creates. If the application fixture has already created them, the test should reuse them rather than make a second set. It should not tear down forms it did not make.

Today the fixture's SetUp makes each of the six forms with std::make_unique, passing Form_Main as parent. TearDown resets all six unique_ptrs before the AppFixture tears down. The test NothingIsCutOffInAnyLanguage then passes typ.get(), option.get() and the rest to Check for each language from 0 to 4. That held up while each tile built its own form. Start-up now creates the forms into the globals FormPrinterBedienteilTyp, FormPrinterBedienteilOption and the others, and gives them the temporary directory. The tiles then reach those globals through the printer window hooks. A private set in the test can drift from what start-up sets up, so the layout check would prove less than it claims.

I want the test to use the same creation path the program uses. That path is the shared create and delete pair in PanelControllerForms.h, called with Form_Main->TmpDir, as start-up calls it. I don't want to copy the construction into the test again.

I do not know for sure whether AppFixture's own set-up already runs that part of start-up. So I check the global first. If FormPrinterBedienteilTyp is null, I create the forms and remember it in created_. TearDown deletes them only in that case. Otherwise the forms belong to whoever made them, and I leave them alone. Using one global as the test for all six assumes the create and delete functions handle the six together. The companion test that checks the hand-off to the tiles expects exactly that: after deleting, FormPrinterBedienteilTyp and FormPrinterSteuerungPulsdauer are both null. If creation could ever be partial, this check would need another look.

Ownership also changes. The globals own the forms, or the delete function does, so the members can no longer be unique_ptrs. Those would free the forms a second time and leave the globals pointing at freed memory. The members become plain pointers, initialised to nullptr, and copied from the globals after creation. Since Check takes a pointer, the .get() calls go away, and so does the include of <memory>. The lambdas that set printer values through option, programs and uhr work through the pointers without change. The SetExpertPanel call on puls does too.

One thing I gain is that the option form now gets the real temporary directory, as in the program. The layout test does not depend on it, though. What I must not do is leave a created set alive into the next test. In that case FormPrinterBedienteilTyp would still be set, the next SetUp would see created_ as false, and ownership would become muddled. The delete function has to null the globals for that reasoning to hold. The hand-off test expects it to, and the two tests should stay in step on this point.

The layout test itself asks the same question as before: nothing is cut off in any of the five languages, for each form and each unit view. The new part is that the instances under test are the start-up ones. The separate test for start-up handing forms to tiles pins down the wiring: the hook pointers equal the globals, the TmpDir is passed on, the counter's pending state is reported, and everything is cleared on delete. So this file only needs to stop creating its own forms and keep its checks intact.